Only lexer grammars keep the const and type sections supplied at grammar start. A parser grammar's generated unit also needs to declare these sections, but today a parser grammar ends up with no const section. Parser grammars should record the const and type sections the same way lexer grammars do.

Today the symbol pass's grammar-start handling gives both kinds of grammar the file name and the uses units. The existing test expects StrUtils in a parser grammar's uses, and that stays true. The sections are different. The lexer grammar returns the const and type tokens from getConstSection and getTypeSection. After resetGrammars and StartParser, the test currently expects the parser grammar's getConstSection to return nullptr. So the sections are probably attached only on the lexer path, or stored on a lexer-specific type.

I want the parser grammar to hold the same constSection and typeSection tokens. The likely fix is to store the sections on the shared grammar base, or wherever both kinds are built, and not in a lexer-only branch. That means checking whether the getters and setters live only on the lexer class and, if so, moving them up. The code generator for parser units probably also needs a look so that it emits these sections. In the test, I'll rename it to drop "Lexer", and after restarting as a parser I'll assert that both getters return the same token pointers that were supplied.